On the HQL router's Internet line, the wizard goes straight to the MAC clone step as soon as the connection details are known: right after the VPN server question for PPTP (whether the server was typed or asked for) and right after the 802.1x login. Nothing first looks at whether the address in hand is the device's own before it is cloned. The wanted outcome is that every HQL path checks this first and only then reaches the clone, so the clone runs on purpose. The end-to-end tests should pin this order on each of those paths.

Today the HQL Internet chain hands over to HqlInet_Clone directly. The end-to-end tests in this suite state that: after HqlInet_IsNeedVpnServer with a typed server the next step is HqlInet_Clone, after HqlInet_VpnServer it is HqlInet_Clone, and after HqlInet_8021x it is HqlInet_Clone too. Nothing in the run asks whether the MAC is the device's own before the clone, so the clone is reached by default rather than by a decision.

I want a decision step named HqlInet_IsOwnMac in the scenario between those points and the clone. I'd rather do that than bury an "is it our own MAC" test inside the clone step. As its own step, the choice shows up in the step log that E2eStepsRun reads, and a test can pin it. The clone step stays a plain action. What the new step compares exactly, and which outcome skips the clone, I still have to settle in the step code itself. In these lab walks I expect the answer that still leads on to HqlInet_Clone, because the rest of each test goes on through HqlInet_Setup, HqlInet_Check and HqlInet_Done.

The three tests here cover the paths into the clone that I know of: manual PPTP with the server typed, a PPTP account whose server is asked for, and manual 802.1x. Each now expects HqlInet_IsOwnMac where it expected HqlInet_Clone, and HqlInet_IsOwnMac followed by HqlInet_Clone. I keep the existing messages, "a typed server is not asked for again" and "no VPN server is asked for", on the first assertion, since they still describe the step that follows the VPN or 802.1x step. The checks on ::Setup, ResultVpnServer and InternetOk stay as they are.

Other HQL paths, such as PPPoE or dynamic IP, probably reach the clone too. They need a look so that every transition into HqlInet_Clone goes through the new step, not only the three pinned here. A scenario-level check that nothing but the new step leads to the clone would be worth adding if one fits. The tests should pin the order, decision then clone, on every path they walk.